When a mailbox is exported to Outlook files, each attachment is decoded whole into memory before it is written. A large attachment therefore makes memory use balloon. Large attachments should be written straight from the email as the file is produced, so that memory stays bounded whatever the attachment size.

Today BuildOutlookMessage takes an EmailOutline by reference. MakeAttachment calls DecodedContent, which appends every decoded piece into one std::string, and that string becomes the attachment's binary property. The outline only lives for the duration of the call, so nothing can be read from it later. To defer decoding I need the outline to outlive the build until the message is written. Taking a shared_ptr lets a streamed property's reader capture it and call DecodeContent again when NodeDatabase::WriteData writes the blocks. The callers at the .msg writer and the PST folder loop must then pass a shared_ptr.

Small parts at or under a 1 MiB threshold, judged by encoded size, are still held whole, and so are attached e-mails below the embedding depth limit, since those must be parsed now to build the embedded message. For a streamed part I run one decode pass to count its size for PidTagAttachSize. If the second read yields a different total, writing fails. Tests should pin down that a part just over the threshold keeps the same attachment bytes and size, and that an embedded message still works.